Several places replace a file whole with QSaveFile, and each writes its own version of open, write and commit. They differ on short writes, buffering and error reporting. The wanted outcome is one shared way to replace a file whole, so that every caller behaves the same.

In StationLogs::AppendProcessResult, the pending-result note is written through a local QSaveFile. The station file name and the line go into it, and it counts as noted only if the station file is open, the write returns more than zero bytes, and commit succeeds. A write shorter than the data is accepted there. IniFile::save checks for an exact size and writes unbuffered. The fleet report also accepts any non-negative count. Each caller picks its own rule, so they drift apart. I will move this into a single writeFileAtomically(path, bytes, optional error) in common/AtomicFile.h. It should require the full size, drop the temporary file on failure, and hand back the error string for the callers that want it, such as MtdUpgrade and the fleet report.

Here the call needs no error text. The m_station.isOpen() guard stays first, so the note is still skipped when no station file is open, and the done lambda still removes the note only if it was written. The QSaveFile include goes away. A test of the helper should check three things: a full write replaces the old contents, a failed write leaves the old file as it was, and the error string is filled in.